The rule that maps an automation property name to its Qt property name (lower the first letter) and back (raise it) is written twice, once in the change-notice code and once in the Qt-property binding code. One shared pair of conversions is wanted, so the two directions cannot drift apart.

Today WidgetProperty in the change-notice code builds a QByteArray from the automation name and lowers its first byte with std::tolower. AutomationProperty in the binding code copies the Qt name into a std::string and raises its first byte with std::toupper. The two are inverse halves of one naming rule, but each lives in its own file with its own comment and its own cctype include. They already differ in one way: WidgetProperty writes to name[0] without checking for an empty name, while AutomationProperty checks first.

I am moving both halves into the Qt value helpers file, which already holds paired conversions such as ToAutomationDayOfWeek and ToQtDayOfWeek. Both shared functions guard against an empty string. The header declares them with the rule and an example, and it needs QByteArray and string. The two callers then drop their own conversion code and their cctype includes, and the change-notice file can drop QByteArray as well. A test should check that "CalendarType" becomes calendarType and back, that an empty name stays empty, and that a name starting with a non-letter passes through unchanged.